The split-format runner and the interleaved wide runner each carry their own copy of the same logic. That logic decides where every twiddled pass reads and writes: the first pass starts from src, each later pass flips between dst and scratch, and the last twiddled pass ends in dst unless the first pass would then write over its own input. The two copies can drift apart. I want that rule in one place, shared by both runners, with no change in which buffers the transforms touch.

Right now split_run works out a to_dst flag from the parity of 1 + singles. If src == dst it clears that flag, and then it starts with out set to dst or scratch depending on the flag. In the loop it swaps in and out by hand, and at the end it hands out to split_last, which may run in place. The wide run in the other kernel file does the same thing with 1 + singles + fused passes and a local next lambda. That kernel header is gaining a small PassBuffers struct that holds in, out, dst and scratch. Its constructor takes the twiddled-pass count, and its next() does the swap. I'm including that header here and building one instance with 1 + singles, so this runner and the wide one share one rule instead of two hand-copied versions that can drift.

The count matters. It has to be exactly the number of twiddled passes, which is split_first plus singles. split_last is the twiddle-free pass and must not be counted, otherwise the parity flips and the last twiddled pass misses dst. The src == dst case still has to keep the first pass out of dst, and the struct's constructor does that. The loop still calls next() before the split_pass4_halves branch and its continue, so the alternation stays correct. The final call reads b.out and writes dst, as before. Tests should run both in-place and out-of-place transforms at odd and even rest values, with last of 2 and 3. They should check that the results match the reference, and that an in-place call never has the first pass clobber its input.